Our test helper can run a piece of a test in a fresh copy of the test program, but only by blocking until that copy finishes. Some tests need a copy that keeps running beside them, such as a server serving under tight limits while the test talks to it or floods it. Today such tests build their own fork-and-exec machinery, duplicating the helper. There is a second problem: if the test program is killed at its time limit, a copy it started keeps running with nobody watching it. I want a supported way to start a copy without waiting for it. The copy should be ended and reaped when the test lets go of it, and should never outlive the program that started it.

Right now RunCallInCopy does everything in one go. It makes an answer file with mkstemp and writes the shared words into it. It builds argv and envp before the fork, forks and execs /proc/self/exe filtered to the current test, then blocks in waitpid. After that it reads the answer file back and turns the raw status into an answer: the body's status once it answered, 128 plus the signal number, copyUnprepared, or copyMissedCall. A small scoped struct unlinks the answer file on return. Nothing lets the caller hold on to a running copy, so the limited-server tests fork and exec on their own, with their own environment variable that tells the child to serve.

I will split the function at the fork. One part starts the copy and returns a move-only handle holding the pid, the answer-file path and a fallback status. Wait on the handle does the waitpid loop and the status decoding that used to follow the fork. RunCallInCopy then becomes start followed by Wait, so its answers stay exactly what they were. That is better than adding a second, asynchronous fork routine beside the old one, because the decoding would live in two places and drift apart. The answer file's lifetime moves from the scoped remover to the handle, which unlinks it after Wait or when the handle ends. A handle that never got a copy running keeps copyUnprepared as its answer. In a copy that is running some other call, the handle gets status 0 and pid -1, matching the old "answer 0 at once".

Dropping a handle whose copy still runs must not leave a zombie or a live process behind. So the destructor, and move assignment onto a live handle, send SIGKILL and reap the copy. Running must not reap, or Wait would lose the status. For that I use waitid with WNOWAIT and WNOHANG and check si_pid, rather than waitpid with WNOHANG, which would consume the exit. Kill only sends a signal and leaves the reaping to Wait or the destructor.

For the copy that outlives a killed test program, the child sets PR_SET_PDEATHSIG to SIGKILL right after the fork. Doing it there is fine because prctl is only a system call. There is a race: the parent could die before prctl runs. To cover it, I capture getpid() before the fork and make the child exit with copyUnprepared if getppid() no longer matches. The death signal follows the thread that forked, not the whole process, and the kernel clears it when the effective user changes. The comment on the handle has to say both. This fits the existing rule that copies are started from the test's own thread.

StartCopy wraps the body the same way RunInCopy does, taking NextCopyCall() for the call number. The limited-server test can then drop its own environment variable, fork, exec and destructor. It would start its server with StartCopy and ask Running instead of calling waitpid with WNOHANG. Since copies share the test's temporary folders, it can serve `dir` directly. Its other users, and whatever it did with stdout, still need a look.

Tests should pin down several things. RunInCopy answers are unchanged for a normal return, for a signal, and for a copy that never reached the call. A started copy shows as running and then not running after Kill, and Wait then answers 128 plus 9. Asking Running repeatedly does not spoil Wait's answer. Dropping or overwriting a live handle kills and reaps the copy and removes the answer file. A handle in a copy that runs another call answers 0 and has pid -1.